Opening a table currently costs two reads: one to look up the table's password and one for its first page. Against a server that is two round trips on every open. The check should travel with the first page read, so an open costs one read. It must still run at every open, for empty tables as well as tables with rows. A table that another workstation protects after this session opened it must be refused at the next open.

Today `Table::beforeOpenCursor` calls `Database::checkTablePassword` before any cursor exists. That runs its own reader on `_meta`, and then the cursor's first `fetch` runs a second statement. Remembering the answer per session would save the read, but it would miss a table that another workstation protects meanwhile, so the answer has to be fresh on every open. Instead I fold the lookup into the page statement as a scalar subquery column, `(SELECT value FROM _meta WHERE key=?)`. `Database` exposes that text and its key so the cursor builds the same query as the standalone check. Because the subquery stands in the select list, its parameter goes before the WHERE parameters. `readRows` gains an optional out-value that takes the column after the fields from the first row. `verifyTablePassword` holds the comparison and treats a null or empty value as unprotected.

The edge case is a page that comes back empty: no row carries the answer, so I fall back to `checkTablePassword`'s own read. `makeCursor` marks the cursor only when the table is not already active, and the flag clears after the first checked fetch. The statement text differs when checking, so it is prepared apart from the plain page statements. The test covers both an empty table and a table with rows. It opens once, lets another session protect the table, and expects the next open to be refused with the "A tabela CLIENTES é protegida" message. Another table still opens, a wrong password is refused, and the right one opens and, in the round with rows, sees the row.